The store library's exception type is called store::StoreError and is declared in store/storeerror.h. Inside the store namespace, that repeats the namespace in every throw, catch and include. We want the type to read as plain store::Error from a matching header, and every user of it should compile and behave as before.

Today this test file includes "store/storeerror.h". Its exceptionLeavingHandlerIsShown test queues a slot that throws store::StoreError(store::kEmptyDataset), and the test checks that the application's handler shows it, along with a SilentAbort and a std::runtime_error. The name is only redundant: the namespace already says "store". I'm renaming it everywhere at once rather than keeping a typedef or a forwarding header. A leftover alias would let both spellings live on in the code, and the type has few enough users to move together. Those users are View's throws, CsvError's base class and its doc comment, Selection's catch, the SheetReader throw, and the tests.

Nothing about behaviour should change. The message, the kEmptyDataset constant and the catch-by-base relationship that CsvError relies on all stay as they are. The existing tests, run unchanged apart from the name, are what pin that down. Any include or mention of the old header elsewhere in the project still needs a search.